The application has only the single OnMessage slot for looking at messages before they are dispatched. When a menu, a form and the application all want to see messages, each one overwrites the others. Several independent parties should be able to watch and swallow messages together. Each should be able to leave at any time, even from inside its own handler, without breaking the rest.

Today ProcessMessage calls OnMessage inside a try block. An exception goes to HandleException and counts as handled. If nothing has set `handled`, the message goes through IsDialogKey, TranslateMessage and DispatchMessageW. Because there is one slot, a menu that hooks OnMessage has to save the previous value and restore it afterwards. That chain breaks if the parties unhook in a different order than they hooked. I'll keep a list of filters, each with an id handed out by a counter that only goes up. The filters run newest first and ahead of OnMessage, and the first one to set `handled` stops the rest. Removing a filter means erasing it by id, so the order in which filters leave does not matter.

The hard part is a filter that adds or removes filters while it runs. I'll iterate over a copy of the list. Before each call I check that the id is still in the live list, so a removed filter never runs. The callables are held through shared_ptr, which keeps copying the list cheap. All of the filter calls and OnMessage share the one existing try block. The test should pin down the order (newest first, OnMessage last), a filter removing itself while running, swallowing, and removal in any order.